The production code still assumes a single pager model. The hard-wired QL480 size and checksum are buried in shared code. The run command's setup, its table-file saves and its serial boards never say which pager they work on. I want every command and the production run to carry the pager model explicitly, still the QL480 for now. Then a second model can be added without hunting for hidden assumptions.

Today runProduction default-constructs a RunSetup and assigns the template state afterwards. Its saveTableCopy lambda calls saveCapcodesIntoTableFile with only the path, the capcodes and the file system. Inside, that function builds a bare ProgramState before reopening the table. Each SerialBoard is also built with no notion of which pager it talks to. The model is therefore implied everywhere. ProgramState and the image checks fall back on the QL480 constants such as PagerImage::kNormalSize.

I am making the model a required input rather than a global default. RunSetup gets an explicit constructor taking the template state, so a setup can no longer exist without one. saveCapcodesIntoTableFile takes a model::PagerModel first and builds its ProgramState from it. In the CLI, one accessor, cliPagerModel, returns model::ql480Model(), and runProduction passes it to the save lambda and to each SerialBoard. I considered keeping a defaulted model on ProgramState, but that would let new call sites silently stay QL480-only.

The writeSeries lambda holds the model by reference. That works here because ql480Model() probably returns a long-lived object, but it still needs a check. writeSeries, the other CLI commands and the test fixtures need the same updates. Tests should confirm that a saved table copy and a read image keep the model's size. They should also confirm that the checksum comes from the model.